The dialog helpers (setting the window icon, reading a field's text, putting a grid over a placeholder) live in a header under the heat-loss dialogs, yet they are generic. Other modules cannot reuse them without depending on heat-loss code. They should be shared dialog support that any module can use.

Today this adjacent-space temperature dialog includes the heat-loss DialogControls header and calls SetDialogIcon in OnInitDialog before it fills IDC_ADJ_TE and disables OK. The heat-loss wall, room and bulk-change dialogs use the same header for ControlText and CreateGridOverPlaceholder. None of these helpers knows anything about heat loss, so they belong in a shared controls/dialogs location. I am moving them there as DialogSupport and giving them names that say what they do: SetProgramIcon, FieldText and ReplacePlaceholderByGrid. I am not leaving a forwarding header behind, because that would keep the heat-loss dependency alive under an old name.

In this file only the include and the icon call change. The dialog logic stays the same. Every other dialog that uses the old header needs the same switch. In the files I am touching, the app/common includes also become common/, so that path has to be updated at the same time. A build, plus a quick open of each dialog, should confirm that the icon still appears and that field reads behave as before.